The random-input test runs each seed in a child process that may take several minutes, and if it fails, shrinking can take a few minutes more. All the seeds are rows of a single test function, though, so QtTest's per-function watchdog can kill the whole run while a child is still working. The run should get the time it actually needs unless the user has already set a timeout. Each seed should also report which program windows it never reached, so that coverage gaps show up in the log and not only in the combined total.

Right now the data-driven test function runs one child per seed through runRandomChild. The budget is qMax(300000, events * 400) milliseconds. On failure the seed is shrunk with fuzzShrinkSeconds(150). Every seed is one row of the same test function, and QtTest's watchdog, five minutes per function as I understand it, applies to the function as a whole. With eight seeds of 3000 events, or whatever fuzzEvents and fuzzSeeds give, the total easily runs past that limit. The watchdog then aborts the run in the middle of a seed and we get no useful report.

I'll set QTEST_FUNCTION_TIMEOUT in main before QApplication exists and after the child-process dispatch, because the watchdog probably reads the variable when tests start. I'll only set it when the variable is empty, so a user or CI value still wins. The amount per seed is the run budget plus the shrink time plus a minute of slack for startup and replay. I multiply that by the number of seeds, with at least 1 so an empty selection doesn't give zero. Splitting the seeds into separate functions is the other option, but that would lose the data-driven rows and the shared m_shows tally. Putting the budget formula and the 150-second shrink time in one place, seedBudgetMs and kShrinkSeconds, keeps the watchdog figure from drifting away from what the test really uses.

Elsewhere the random child now gets helped past stuck screens and opening steps are added for answer boxes, so the program's windows are reached in a different way than before. Because of that I want each seed to log which of rb::Program::formNames() never showed up in out.shows. It is only qInfo, not a failure, since the aggregate check further down already judges coverage. The comment on the seeds should stop saying "eight seeds", because fuzzSeeds can change the set.

To test this, run with QTEST_FUNCTION_TIMEOUT unset and a large event count, and check that the run isn't cut off. Set the variable explicitly and check that it is respected. Also check that the per-seed "never reached" line appears only when there are gaps.